If a stock push run fails partway, pending stock changes can still disappear: anything already deleted inside the shared run transaction gets committed later, for example when the next account's push commits. Pending changes should be cleared only when a run finishes properly, so the next run resends them.

Today `saldado` calls `cola_.borra(transaccionPrincipal(ctx_), articulo, IdTienda_)` as soon as the store accepts an article. That deletes the pending row inside the run's transaction right away. At the end of a good run the code commits if `trTrans` is active and then calls `compruebaTrasCommit`. The trouble is that the transaction is shared. If a variant push raises halfway, its deletions stay in the open transaction. A later push for another account commits them, so the first variant's pending change is lost. That change may also cover a stock change made after the store accepted it.

I want `saldado` to only record the article as sent with `cola_.enviado(articulo, IdTienda_)`. The clean ending then goes through one call, `cola_.confirma(*ctx_.trTrans)`, which takes over the commit and should apply the recorded deletions only for a run that ends well. Doing this in just one connector would leave the same gap elsewhere. So every connector that deletes pending rows directly or calls `BorraPendientes` moves to the same pair, including the Shopify, Mercado Libre and Amazon pushes. The test has to pin down that a variant push raising after its first patch leaves every pending change, even once a later commit happens. The next run should then send the new stock exactly once.